The routine that turns an entry name into the form vtvolx shows on screen and in its list and batch files lives in the name-checking code, so anything that only wants to print a name must depend on the name checks. It should sit with the general text formatting, with identical output.

Today `PrintableName` sits next to `WhyNameIsUnsafe` and `NeedsBatchGuard`. It reserves the name's length, writes each byte below 0x20 and the byte 0x7F as `\x` plus `ByteToHex`, and copies every other byte, including bytes 0x80 and above, unchanged. Nothing in it concerns name checking; it is a display formatter that already leans on a hex helper. I am moving it out rather than adding a second copy elsewhere, because two copies would drift in how they escape. I am also not re-exporting it from here.

The name-checking header now pulls in "text_format.h", so existing callers that reach `PrintableName` through it probably still compile. I still need to check which files call it and whether they should include the formatting header directly. The function's comment, which says how it escapes and why, has to move with it. A test should pin down the exact output: control bytes and 0x7F become `\xNN` in the same hex case as before, 0x20 and 0x80 pass through, and an empty name returns empty.